When an export in the editor's UI tests fails because the save dialog never appears, the failure only says that no dialog appeared. That reads the same whether the editor crashed, hung, or was just slow to open the dialog. Whoever reads the log then has to rerun or dig to find out which it was. The report should also say when the editor has stopped answering, so a crash or hang is told apart from a late dialog. This applies to both the single-player export and the players-list export.

Today ExportShownPlayer clicks ExportButton and CheckExportPlayersList posts MenuExportList. Each then calls WaitForDialog with its own title and wraps the result in Expect, with the message "no \"%ls\" dialog appeared". When the dialog is missing, that message is the only clue, and it carries no sign of whether the editor is still alive. A crash during export looks like a timeout.

I'll add one small helper next to the export code. It waits for the save dialog by title and then asks EditorIdle whether the editor still responds. It reports the same message as before and appends "; the editor no longer answers" only when the editor does not. One helper keeps the two callers identical and avoids repeating the formatting. Both callers then just check for NULL and return: false in ExportShownPlayer, a plain return in CheckExportPlayersList.

Expect is called inside the helper, so each failure is still recorded exactly once. The message when the editor is alive stays the same as before. I'll call EditorIdle inside the argument list, so it probably runs even when a dialog is found. That extra call is cheap, but I should confirm EditorIdle has no side effects and doesn't block for long against a dead process. The later WaitForDialog for the list's confirmation box stays as it is. A test should cover both cases: a missing dialog while the editor is live gives the plain message, and a killed editor adds the suffix.